The message handler's tests leave several server and peer answers untested. Nothing pins down what the login answer does to the login state, how the handler reacts to a server that cannot take UDP from this host, or how a multi-login result and a query-answer-5 server list affect a connecting session. It is also untested that a short LAN search answer makes the handler punch and knock the device, or that a long relay session-information message promotes a device's pre-session into a relay session. These paths are stateful and easy to break quietly. Tests should fix their expected effects.

The Handler fixture already feeds framed messages into the dispatcher and checks session records and globals afterwards. Existing tests cover things like query answer 2 clearing the second capability, and ignored types changing nothing. Several paths still have no test, and I want each one held to concrete observable effects. I'm only adding tests, not changing handler behaviour, so the assertions have to match what the handler does now. If one fails, that is a finding to look into, not a reason to relax the assertion.

First, the server answers, grouped into one test. For the device login answer I set gLoginFailedCnt to 2 and gLoginInfo to 0, set our own UID, and feed a 36-byte payload with an address block at offset 20. I expect gLoginInfo to gain bit 2 (value 4), the failure count to drop to 0, and gNBLoginState to become 8. For the "other" query-device-2 answer with an empty payload, gMyNatType should go from 0 to 1, which marks UDP from this host as unreachable. Next I clear our own UID and create a connecting session with first_answer and udp_query_state both set to 1. I feed a precheck result of -6, which should set multi_login. Then a query answer 5 with one server entry (type 2, length 16, the count at offset 54) should move udp_query_state to 2. The session guard has to be held while I poke the record and while I read it back.

Second, the short LAN search answer. I put a connecting session into ZOLT_LAN_SEARCHING and encode a short-form LanSearchR whose seen address is loopback and a RawPeer's port. The handler should send a punch-to that carries that port at payload offset 22, and then a knock of length 24. Afterwards the session should be in ZOLT_LAN_SEARCHING_AGAIN and its random_id kind should be 1. The order of the punch and the knock matters, so I read them in sequence.

Third, the long relay session information on the device side. With our own UID set, a relay knock carrying two ID words should create a pre-session I can find through __Search_PreSessionByClientRandomID using zolt_TwoWordId. Then comes a 96-byte session info: a session word of 0x0888, the same ID at 56/60, a lib version at 64, a header version of 12 at 72 and a NAT type of 3 at 80, sent with the long-form flag. The handler should reply with a session info answer that echoes the session word and the first ID word. It should also turn the pre-session into a real session that __Search_SessionByClientRandomID can find, so the pre-session lookup returns -1. That session should be in relay mode with role 1, and should carry the relay sid, header version, peer NAT type and lib version.

The multi-step flows are worth testing because a silent drop of one step, such as the pre-session not being removed or the state not advancing, would otherwise go unnoticed. I'm keeping the payloads minimal, sized only to the offsets the handler reads. The globals touched here need resetting; the fixture probably already does that between tests, but I should confirm it covers gMyNatType, gNBLoginState and the own-UID setting. If it doesn't, the fixture needs extending so state doesn't leak into other tests.